Warnings raised by a GIF colour map, whether the global map or a frame's local map, are forwarded to the owning header or frame. They therefore appear to come from that owner, not from the map that raised them. Warnings from colour maps should reach the image's warning reporting with the map itself as the source, so that a handler can tell which table had the problem.

Today TGIFGlobalColorMap::Warning hands the message to header_->Warning and TGIFLocalColorMap::Warning hands it to sub_image_->Warning, after checking only that the owner exists. Whatever that owner does with it, the map's own identity is lost at that step, and the owner becomes the apparent sender. I want both maps to go straight to the owning image's ReportWarning, passing this as the sender, and reach the image through Image() on the header or sub-image. The obvious alternative is to add a sender parameter to each owner's Warning, but that would change every owner. Reporting at the image is the one place where all warnings meet.

The guard now needs two steps: the owner must exist and must be attached to an image. A detached header or frame, such as a temporary sub-image built with a null owner, should drop the warning quietly rather than dereference null. While I'm in this part of the file I'll also give the two extension registry vectors named aliases, which leaves their contents unchanged. A test should raise a warning on a global map and on a local map, check that the image's handler receives each map as the sender with the same severity and text, and check that a map whose owner has no image does not crash.